When the program writes a file, such as a copied internal standard file, a report, a calibration, a library or limits file, it says nothing on success. Users cannot tell where the file went. Each successful write should tell the user which file was written, and a write that is followed by a printout should give one combined message for both.

In copy_surrogate_file_command, copy_file either succeeds silently or, on failure with a non-empty `why`, shows an error. Identical files come back with an empty `why` and get their own warning elsewhere. So the only branch with any feedback is the failure branch. I'll split the condition. A true result announces the chosen path through the print notices module, which I'm extending with announce_file_written. Otherwise the existing message still shows when `why` is non-empty. I won't add a show_message of my own here. Announcing through print_notices lets a PrintNoticeGroup hold the file name and fold it into the printout notice, instead of popping a second dialog.

The same announcement has to go into every other successful write path, including calibration, library, LMT, limits, sample reports, check calibration and mismatch reports. The announcer should resolve the path to its on-disk case. A test should pin down that a successful copy records `chosen`. A failed copy, or a refused copy of identical files, should record nothing.